Printing the analysis fails silently. If the print dialog is pointed at a PDF file whose folder does not exist, nothing is written and the user is not told. The same happens when rendering or the printer itself fails. The PDF export already warns when it cannot write its file, and Print Analysis should do the same: show a warning when the print did not happen, and stay quiet when it did.

Today `PaperAnalysisCommand::print()` runs the dialog and then calls `render(&printer)`, throwing away the result. `render` does return false when nothing could be drawn, but the printer can fail without that showing up there. If a page cannot start, the printer is left in `QPrinter::Error`. If the output is a file that was never created, such as one under a missing folder, nothing in the render path reports it. So I have to check the render result, the printer state, and, when an output file name is set, that the file exists with a size above zero. Any one of these failing means the print did not happen, and I post a Warning/Ok message titled "Print Analysis" through the host's prompts. The text names the file in native separators when there is one.

The dialog can't be driven in a test, so I split the work after the dialog into a public `printOn(QPrinter&)` that returns whether it printed. `print()` calls it. The header gets the declaration and a `QPrinter` forward declaration. The test builds a HighResolution PDF printer twice. Aimed under a missing folder, it must return false and show exactly one "Print Analysis" prompt. Aimed at a valid path, it must return true with no prompts.